The font tests repeat themselves. One test checks that unknown face names fall back to the sans face. A separate test checks that fonts of unusable size fall back to the default font in their style, using nearly the same loop. The emoji test also re-checks sizes, placement and presentation choices that the text screenshots and drawing tests already cover. I want a smaller font test file that still pins down the fallback rules and the emoji basics, with no overlap, so that changes to glyph rendering do not have to be updated in several places.

There are three relevant tests today. UnknownFacesFallBackToTheSansFace builds "Tahoma" and a made-up face name with non-ASCII characters. It compares height, the advance of 'W' and the coverage of 'W' against a plain DejaVu font at size 10. AFontThatCannotBeHadTakesTheDefaultFontInItsStyleAndSaysSo first checks that the empty placeholder has no face. It then sets up a LogCapture and loops over pairs of a description and the font it should look like: a zero scale with a regular style, and a negative size with a bold style. Each font must have a face. The captured log must not contain "GetTextMetrics failed". The emoji test measures the thumbs-up at size 10 and the fire emoji at 24. It checks advance, width, height and placement within ascent and descent, and counts fully opaque pixels. It then checks default presentations: U+1F600 in colour even though DejaVu has a plain glyph, and U+2764 as text unless Emoji presentation is asked for.

The unknown-face test is the same shape as the fallback loop. Both build a font from a description, require a face, and compare it against a reference font. So the simplest fix is to add the two unknown-face descriptions to the existing pair list, each paired with the regular reference, and delete the separate test. This also runs the unknown faces under the LogCapture, which is slightly stronger coverage: looking up a missing face must not produce the metrics failure either. Before I fold them in, I need to read the loop body after the ASSERT. If it expects a specific log line for every entry, as the old "says so" wording suggests, that expectation may not hold for an unknown face. In that case the assertion has to be written so it still passes for these entries. I rename the test so it describes both cases and drop "says so" from the name. I also update the comment above the loop.

I could keep the unknown-face test and only shorten it. But that would still be a second loop with its own reference font. Merging is the smaller result, and the comparison the loop makes against `like` is presumably at least as strict as the old advance and coverage checks. I should confirm that too.

For emoji, the detailed pixel geometry and presentation rules are what the screenshots and drawing tests exercise. Keeping them here means a second place to edit whenever scaling or baseline placement changes. I keep a few things. The glyph has empty coverage and a colour buffer of 17 by 16, which pins that colour glyphs come from the colour face at the font's pixel size: 136 by 128 at 109 pixels per em gives 17 by 16 at 14 pixels. Bold-italic gives the same colour bitmap. Joiners, selectors, tags and direction marks show nothing. The comment states where the dropped checks now live, and the test name changes to match what it still covers.

With std::count_if gone, the algorithm header is no longer needed, so I drop it. The string and utility headers stay for the log text and the pairs.

The other test files are being tidied the same way, with shared helpers replacing local ones. So the aim is leaner tests without losing coverage of behaviour that no other test pins down. The merged loop should cover four entries: two unknown faces paired with regular, a zero scale paired with regular, and a negative size paired with bold. Each must have a face and match its reference, and the log must not contain "GetTextMetrics failed".